In model_host, the record_history and restore_from_history functions each spread their two short copy loops over two lines per loop. This makes the paired save and restore logic look bulkier than it is. Tighten the formatting so each loop fits on one line and the pair mirror each other at a glance. Behaviour must stay exactly the same.

Right now record_history takes a column from history_slot(t). It copies display[j].value into history[j][column] for as long as j stays below both num_dsy and TOLVANE_NUM_DISPLAYS. It then copies other[k] into history[num_dsy + k][column] under the matching bounds on num_oth and TOLVANE_NUM_OTHERS. restore_from_history does the same copies in the other direction. Each loop has its body on a separate line. The two functions are exact mirrors, and putting each loop on one line makes that easy to check by eye.

This is only a formatting change. The loop conditions, the num_dsy offset into history and the direction of each copy have to stay exactly as they are. I won't fold the two functions into a shared helper with a direction flag. That would add indirection for four trivial loops. I also won't add braces, since neither body has more than one statement. No other code needs to change. Behaviour is untouched, so existing tests should pass as they are, and I don't need a new test.